The example-system output test opens several windows on screen at once: a print options dialog, a document viewer, and probably others. With the current placement they overlap and the viewer is cramped. The windows should sit side by side at readable sizes, so that a person watching or capturing the run can see each one clearly.

In WindowsOfTheExampleSystem the test places a TPrintOptionsDialog at (460, 20), and a TRichEditForm viewer at (20, 360) with a size of 700 by 420. Some other window placed earlier in the test probably reaches past x = 460, so the options dialog lands on top of it. The viewer is also small for an RTF document. I am only adjusting geometry. I move the options dialog to x = 820 and keep its y of 20. I move the viewer up to y = 350 and enlarge it to 780 by 440, so its right edge ends at 800 and leaves room before the dialog's new left edge at 820.

I would still need to check the sizes of the windows opened earlier in this test, and of the options dialog itself, so that nothing overlaps and everything fits on a typical screen. The layout logic stays hard-coded and I am not adding any. The test assertions do not change: GenerateDocFile must succeed and LoadRtfViewerFile must load the file. Window position and size have no effect on pass or fail. They only affect how the run looks.